Today the only way to get the service to pick up changes to corvane.cfg is a full stop and restart, and that interrupts every server it monitors. It should reread the file when Windows sends a parameter-change control. Servers whose entries changed or were removed should be wound down without breaking an update cycle that is in progress. A stop must still take effect at once.

The header I am touching holds the thread message constants. Right now there is only StopMessage at 0x8001, inside the program's range of 0x8000 to 0x80FF. MonitorState carries the per-thread flags. The service thread only ever waits for a stop, and a monitor thread only ever ends on a stop. Handling a reload needs two more messages in that range. The control handler posts ReloadMessage to the service thread. The fleet posts RetireMessage to the monitor thread of each server that a reload changed or dropped.

I am not reusing StopMessage for retirement, because a stop ends the thread on the next pass no matter what. A retiring thread has to finish first, for example while it holds UpdMutex or waits between update tries. So MonitorState gains a retiring flag, and StopRequested sets it when it sees a RetireMessage. The loop then ends only once MayRetire allows it. Other code has to change along with this: the control handler, the accepted controls, and the fleet code that diffs the config and keeps each successor entry until its predecessor has ended. A test should check two things. A retire that arrives in the middle of an update ends the thread only after the cycle finishes. A stop that arrives while a thread is retiring still ends it at once.